The desktop media controls (the system's play/pause, next, previous and volume keys, plus the state they report) go through the main window's button handlers and read the window's own fields and button captions. Now that playback state lives in the station player model the window owns, these controls should drive that model directly and report from it. Then they behave exactly like the window's own controls, without pretending to click buttons or relying on caption text. Raising the window stays as it is.

Right now StateOf asks the form whether it plays (PlaysNow), reads form.Volume and form.CurrentStation, and looks the station up through form.StationOf. The commands fake clicks: PlayPause calls btnPlayClick on btnPlay, Play and Pause/Stop check PlaysNow before toggling, Next and Previous call the button handlers, and SetVolume goes through SetVolumeLevel. In the other files the form's playback logic moves into a StationPlayer model reachable as form.Model. That model has Playing, Volume, Current, StationOf, TogglePlay, Play, Stop, Next, Previous and SetVolume, and the widgets follow it through a change listener. So the old fields and PlayCurrent are going away, and this code has to follow.

I could keep routing through btnPlayClick and friends, since they still exist. But that ties media keys to the button UI. The model already gives idempotent Play and Stop, so the "only toggle if not already playing" guards are no longer needed here. Calling the model means the listener updates the caption, hides pnlINFO and sets TimerERROR the same way for every source. One thing I should still check is whether btnPlayClick does anything the model's Play does not. It hides pnlINFO, but ShowModelChange also hides it when Playing turns true, so that looks covered. The lambdas capture the model by reference. That is fine because the model is a member of the form, and the form outlives these controls just as it did before. Logo lookup stays on the form (LogoFileOf), and Raise is untouched.

Tests should check two things. Play while already playing and Stop while stopped leave the state as it is. Each command updates the reported state and the play button caption the same way a window click does. Volume scaling by 100 with lround should round-trip.